The chart-composition header still uses misspelled and opaque names: alfa and gama for the pictograms, and imagem, imagem4, imagem2, imagem3 for the layers. Readers cannot tell what each layer is or what order they stack in. The names should be clear English, and the stacking order should be stated.

Today ChartLayers holds four const QImage references named imagem, imagem4, imagem2 and imagem3. composeChart converts imagem to RGB32 as the base. It then stretches imagem4, imagem2 and imagem3 over it in that order, with white keyed out. The numbering does not match the draw order, which is confusing. Pictograms and the size constants spell alpha and gamma as alfa and gama. I'll rename the layers base, overlay, protractor and masks, and add a "bottom to top" comment so the declaration order matches the compositing order. I'll also correct the pictogram members and constants to alpha, beta, gamma, plus the prose comment.

This is a pure rename, so the sizes (80×75, 80×50, 81×58) and the corner placement stay exactly as they are. The users I need to update are composeChart and chartPage in the print layout. Anything else that constructs ChartLayers or Pictograms still needs a look. I'm keeping aggregate construction as it is and only changing names, so callers that use positional initialisation keep working. The existing print-layout corner tests already pin the rects and should pass unchanged.